Some test helpers build strings by concatenating temporaries inside loops, such as `ranges += "," + std::to_string(i) + ...`. Each pass creates throwaway intermediate strings, and static analysis or performance lints probably flag the pattern. The tests should build these strings without the intermediates, and the behaviour they check must not change.

The test that sends a huge Range header builds it in a loop that runs from 1 up to but not including 1500. Each pass evaluates `"," + std::to_string(i) + "-" + std::to_string(i)`, which allocates several temporary strings before appending the result to `ranges`. The scripted Zelt fake does the same when it builds `call` from `more`. The result is right, but it wastes allocations and is the kind of thing a string-concatenation lint reports.

Chaining `append` onto the target string writes each piece straight into the existing buffer. I prefer it to `+=` on each piece, which would take four statements per line. A `std::ostringstream` would be heavier than these small loops need. The strings come out byte-for-byte the same, so the existing assertions, such as the 200 status for the stylesheet, still check the same requests and need no new test. Other test files with the same pattern probably need the same treatment and still need a look.